Installer failures and progress phases are passed around as bare strings. Each failure is a string literal written where it happens, and each progress phase is compared by its text. A misspelt phase or failure compiles fine and only shows up in the page. Callers also cannot tell what kind of failure happened without matching text.

I want failures and phases to be named, checked values inside the installer, and turned into text only where the page receives them. The strings the page sees must not change: the same failure words, the same progress payload, and the same key order.

Today `install_into_folder` and `install_pipeline` return `Result<void, std::string>`. Each exit builds its message in place, for example `fail(std::string("not a download url"))`, `"folder not empty"` or `"layout"`. Errors from download and unpack are forwarded as whatever string those steps produced. `ProgressFn` takes a `std::string_view` phase. Callers compare it by text: the installer test checks `phase == "check"`. `emit_progress` sits next to the pipeline and copies the phase view straight into the JSON. `install_game` then hands `installed.error()` to `Answer::reject` unchanged. So the words the page sees are scattered through the pipeline, and nothing checks them.

I'll give failures their own type with a kind enum. Text comes from a single function that maps a fault to the string. Phases get an enum with a matching text function. I considered the lighter option of shared string constants. But a constant still types as a string, so a stray literal would keep compiling, and callers would still branch on text. With an enum, a wrong phase or kind fails at compile time. `install_game` can also split into an inner step that returns the fault, plus a thin outer layer that turns it into an answer. That puts the only conversion to text at the page boundary. The manifest, offline and platform failures in that command become kinds too. `emit_progress` belongs with the command layer, because that is where the shell and the page payload live. It should move out of the pipeline and emit the phase's text.

The hard part is keeping the text the same. Some failures carry detail after a prefix: the tests check `starts_with("unzip: ")` and prefixes from the download cases. So the fault probably needs a detail field as well as a kind, and the text function has to rebuild exactly what the old strings said. `write_error` now has to produce a fault rather than a string. Its output should be checked to make sure it still reads the same. The progress payload must keep `phase`, `got`, `total` in that order with no white space. A `got` of 18446744073709551615 must still come through whole.

While I'm in the pipeline, `install_pipeline` no longer needs the archive path as a parameter. It can derive `staging / "download.zip"` itself. Download and unpack results already carry the fault type, so they can be returned directly instead of being rewrapped. `download_archive` probably belongs in its own header, and whatever includes it has to pick that up. Every `ProgressFn` lambda, in tests and in the command, changes its signature to take the phase enum.

For the installer tests, I want them to keep asserting on the exact words, because that text is the contract with the page. A small helper that turns a result into an optional string does this. Success becomes `std::nullopt` and failure becomes its text. Then `EXPECT_EQ(install(build), "folder not empty")` reads naturally. The "size" case, the "folder in use" race and the failed-check prefixes can all be pinned the same way. The recorder maps the phase back to text, so the recorded reports stay comparable.

The `emit_progress` tests move with the function into the game command tests. That includes the fake shell test and the one that dumps raw text to pin key order and the max 64-bit value. They now call it with `ProgressPhase` values. The installer tests then no longer need the fake shell include.